Converting a 360-degree panorama into a cube always goes through 8-bit sRGB values. An HDR panorama is clipped before its faces are filtered. Averaging gamma-encoded values darkens fine detail. The colour settings for linear light, exposure and tone mapping, which the strip conversion already honours, do nothing here. Panorama faces should be filtered in linear light whenever the source holds scene light or --linear is on, and HDR panoramas should be exposed and tone-mapped like strips. The cube should only replace the existing files once every face is ready. Reading should show its own status and progress.

Today `ReadPanorama` checks that the source is twice as wide as high. It then asks `steps_.ReadSource` to decode it straight into the `RgbImage` `panorama_`, passing the factor from `UnneededResolutionFactor`. `WriteProjection` hands that image to `ProjectPanorama`. All filtering therefore happens on 8-bit sRGB samples, whatever the source was. For scene-light sources the range above white is lost before the projection ever sees it, and `context_.colour.linearLight` and `toneMapping` are ignored. `Run` also finishes with `steps_.SyncFolder()`. That belongs to the old write-in-place flow, and `CubeFileSteps` is moving to staged faces with a final `ReplaceCube`.

I keep the 8-bit path exactly as it is for the case where it is correct: a display-light source with `--linear` off. Otherwise, meaning `SourceLight() == Light::Scene` or `linearLight` set, I read through `ReadSourceRows` into a `BoxReducer`. Its size is the source divided by the same factor, rounded up. The reducer is wrapped in `CountedRows` so progress flows, and I set the status to "Reading panorama" and repaint first, matching what the strip conversion now does. I could decode the whole panorama to floats and reduce afterwards. Reducing rows as they arrive avoids holding a full-resolution float copy, which for a large HDR panorama is the real memory cost. If the reducer is not complete when the rows stop, I stop with the same "Get … error:" wording and the TruncatedPixels reason the strip path uses.

The projection itself goes through `ProjectLinearPanorama` on the `LinearImage`, taking `options_.northDegrees` and a progress callback. That projection probably runs faces or rows in parallel, so the callback locks a local mutex before calling `ShowProgress`. The progress API now takes a fraction, so the row counter divides its percent by 100.

Tone mapping applies only when the panorama's `light` is `Light::Scene`. I compute the exposure once over the whole panorama with `ExposureFor`, not per face. Per-face exposure would make seams between faces. I show `ExposureText`, marking it as automatic when `mapping.exposureEv` is unset, and run `ToneMapSamples` on each face with the chosen curve. A display-light source read linearly only because of `--linear` gets the linear filtering and no exposure change. After projecting I release `linearPanorama_`, then encode each face with `SrgbImageOf`, so the rest of `WriteProjection` sees the same six `RgbImage`s as before. Faces from the 8-bit path behave as they do now, including the early stop at the ground face when it comes from the template.

The class needs to hold `context_` for the colour settings. It also needs a `linear_` flag and a separate `linearPanorama_` member, with comments saying which light each image is in. `Run` switches to `ReplaceCube`, and the sky conversion does the same. Both now rely on `Save` staging files and on `PrepareOutput` opening the folder with the cube's target names. I still need to check that `ReadSourceRows` accepts the factor argument for panoramas, since the strip call passes none.

Tests should cover several things. First, an HDR equirectangular source yields tone-mapped faces and the exposure status text. Second, a constant-colour panorama stays constant on every face through the linear path. Third, an sRGB panorama with `--linear` off produces the same faces as before. Fourth, a truncated HDR file fails with the TruncatedPixels message and leaves the previous cube files untouched. Finally, progress reported while reading and projecting stays within 0 to 1.